When a file is converted to the intermediate format, pictures with non-square pixels lose their shape unless the user asks for an aspect ratio. Anamorphic clips come out squeezed, and portrait ones may come out distorted too. The intermediate should keep the shape the source is shown at, and store it in a form that its MPEG-4 Part 2 video can actually hold.

Right now PictureFor sets target.pixelAspect only when request.aspect is present. It reduces aspect times height over width with av_reduce, with each term capped at 1 << 20. When an intermediate conversion has no requested aspect, the target gets no pixel aspect at all. The source's displayed shape is lost, even though the target width and height are just the source's even-rounded dimensions. My fix is to pass the source's displayed aspect into PictureFor as a new Ratio parameter. For intermediate requests, it becomes the fallback when no aspect was asked for. I ignore it when either term is zero or negative, so an unknown shape changes nothing. Non-intermediate outputs keep their current behaviour. The source side now works out that shown aspect from the stream's sample aspect and display-matrix quarter turns. Every caller of PictureFor needs the extra argument, so they still need a look.

The other trap is the bound. MPEG-4 Part 2 stores a pixel shape as two numbers of at most 255. A 1 << 20 bound can produce terms the encoder can't store, so for intermediates I reduce with a 255 bound and accept the nearest fit. A test should pin down that the anamorphic clip comes out at 16/9 and the portrait clip at 3/4. The clip table now carries those shapes.